The journal allocates on every line that gets recorded. Callers that log often, such as every simulated API call, build a new string for each line, and each stored line needs its own heap buffer. Frequent logging should be able to build and store lines without allocating once it reaches a steady state.

Today `Journal::add` takes a string by value. When `lines_` is at `kMaxLines` it pops the front line, then moves the new line onto the back. The caller has to allocate a fresh string for every line. That string's buffer then lives on in the deque, and the popped line's buffer is freed. So a busy caller pays at least one allocation per line.

I want to lend out a reusable buffer and get it back. `scratch()` hands over the kept `scratch_` string, emptied, using `std::exchange`. `addBuilt` takes the built line back by rvalue. It copies the line into the storage of the evicted front line when one is evicted, so the stored copy fits its content instead of carrying spare reserve into the deque. Then it keeps the returned string as `scratch_` if that string has more capacity than the current one. The header comment has to describe this.

Below `kMaxLines` there is no evicted buffer, so `stored` still allocates. That case is expected.

Tests should check three things: the stored text matches what was built, the journal stays bounded at `kMaxLines`, and a second `scratch()` returns an empty string. The apicall code probably moves to this API with a reserved line.